The SFTP upload progress test throttles the SFTP server pipe to 64 KiB a second. Progress only advances one confirmed 32 KiB write at a time, so at that rate the count can move just twice a second. That is too coarse to show that progress keeps up steadily. The test should run at a rate where confirmed writes land about four times a second.

Today SftpCountsConfirmedWrites puts sshd's sftp-server behind slow_pipe.py running at kSlow, which the comment calls 64 KiB a second. It builds its Reader with the same kSlow. SFTP progress counts a write only after the server confirms it, and writes are 32 KiB. At 64 KiB/s the count can therefore step only twice a second. Probably that matches the reporting cadence too closely for the test to tell steady confirmed-write counting apart from something lumpier. I double the rate to 2 * kSlow, which gives 128 KiB/s and four confirmed writes a second. I don't touch kSlow itself, because the FTP test above probably depends on it.

The rate appears in two places, the slow_pipe.py argument and the Reader's expected rate. Both have to change together, or the reader's expectations drift from what the pipe actually allows. I also rewrite the comment to state the new rate and why the old one was too slow. The test should still pin that progress rises in 32 KiB confirmed steps at roughly the throttled rate. How Reader uses that rate needs a quick look.